The test sources have drifted from the project's formatting rules. Some initializer lists and declarations are wrapped by hand and do not match what the formatter produces. The code should be reformatted so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In the RowOfAPart test, the expected std::array of LogCell values is packed onto two lines. The lone {} that stands for the empty cell of an off reference has spilled onto its own line, and there is no trailing comma. A formatter that bin-packs the list keeps fighting the hand-wrapped layout. The other files have the same kind of drift: a notifyRowsChanged declaration split where it fits on one line, a chained siblingAtColumn/data/value call, and case tables whose column alignment is off.

I'll give the expected array a trailing comma. That makes the formatter put one element per line, and each element then lines up with a column of the row. I prefer this to tweaking the formatter's config, because it only touches these spots and is stable. The values and their order stay exactly the same, so the EXPECT_EQ against pv::RowCells has the same meaning. The test needs no new assertions, only to keep passing.